The range-header and whitespace-trimming tests have grown cases that add little. Several table rows and single checks seem to exercise the same paths as their neighbours, which makes the tables slower to read and maintain. I want these tests pruned to the cases that each pin down a distinct behaviour, with the same coverage and no change to production code.

The table of cases beyond 32 bits in the first-range test now includes an open-ended "bytes=0-" and a suffix "bytes=-100" against kBig. These look like the ordinary open-ended and suffix forms scaled up to a large content length. The rows that stay still reach past 32 bits with more pointed values: "bytes=2147483646-" is open-ended, "bytes=4294967296-4294967305" gives explicit bounds, "bytes=-4294967297" is a suffix longer than 32 bits, and the kLargest pair sits at the top of the range. So the two small rows probably catch nothing the others miss. In TrimWhitespace, the empty-string check is probably covered by the all-whitespace input that also trims to "".

I am only dropping rows and checks, not rewriting the tables, so the structure, loop and expected values of every remaining case stay exactly as they are. Before dropping each case I still need to confirm that no branch in ParseRangeHeader or TrimWhitespace is reached only by it, because the empty input might take an early return. Similar pruning of redundant checks is going into the neighbouring test files, so these should stay in step.